When a flat binary load hits an allocation failure while unpacking a command, the loader treats it as a clean end of input. It returns whatever it read so far and the failure goes unnoticed. A failed allocation should make the load fail rather than look like a short, successful read.

Today ZvCmdUnpacker::unpack wraps the whole read in zv_parser::failsQuietly with a false fallback. That wrapper probably swallows allocation failures along with malformed input and turns them into a plain false. FlatBinaryPreParser::loadAll reads commands in a loop and takes a false from unpack to mean there are no more commands, so it returns `any`. An exhausted allocator therefore looks the same as end of stream. I'll move the body, meaning the null check on in_, the Scratch sized from bytesAvailable over kMinPropertyRecord, and unpackCommandAt at depth 0, into a separate unpackOrThrow. unpack keeps its current contract by wrapping that call in failsQuietly. loadAll switches to unpackOrThrow so the exception reaches its caller, and I'll add a comment there explaining why.

I'm keeping unpack instead of changing it, because other callers probably rely on the quiet behaviour. That still needs a look. A test should sweep allocation failures over loadAll, and each trial in which an allocation fails must end in a failed load, never a partial success. I'm also adding beginTrial and endTrial to the allocation-failure helper so a single run can be driven in a process of its own, and sweepAllocationFailures will be rebuilt on top of them.